Selection markers currently land in the plan scene as loose top-level items, one per selected entity, mixed in with the other overlays. They should sit together under a single parent item in the scene that draws nothing. That parent stacks with the overlays above every entity, holds the markers in selection order, lasts across later selections and New, and goes away with its scene.

Today SelectionRecord creates a parentless QGraphicsRectItem and calls scene->addItem on it. Every marker is therefore its own top-level item, and anything that walks the top-level items has to handle each one: the document-clearing pass in the scene, and probably the code that hides overlays for the plan image. I want one container per scene, created lazily. IObjectEditor::markerLayer(scene) returns the cached layer and builds a new QSelectionLayer only when there is none or when it belongs to another scene. The marker is then constructed as its child, with no parent when there is no scene. The layer is held in a QPointer, so it becomes null once its scene deletes it, for example when a temporary view goes.

Children keep their creation order. clearSelection should delete records in the order they were made, so the marker leaving is always the layer's first child. A test should check several things. The layer has the scene, no parent, z 9999 and ItemHasNoContents. Its children match the selection order. It is reused after deselecting and after New. Another view gets its own layer, and the marker is null once that view dies. The plan-image test should confirm the marker shows again afterwards.